Making a tool the working tool is not a model operation today. Its feeds have to reach the machine driver, and the Z correction and retract height have to be set, but callers must do each step by hand. Nothing keeps the Z correction consistent with the project's material thickness. I want one operation on a tool that does all three. It should still set the correction and retract when no driver is connected, so it can be tested without hardware. The spindle display should also read the machine's enable state directly, not through a panel hook.

The tool class can already compute what an active tool needs. RueckzugZ gives the retract Z, which is 0 for a laser and otherwise minus the machine's WkzRueckzug. VorschZ derives the Z feed from VorschXY and VorschZProz. Korrektur gives the length correction. The global WkzRueckzugZ holds the active retract. Nothing ties these together at activation, though. There is no global for the Z correction that the move list adds to every Z it sends. Handing the feeds to the driver is left to whoever switches tools, which probably means panel code that cannot be tested.

I'll add an activation method on the tool that takes the project's Z size. If the driver pointer Drv is set, it calls Vorschub with VorschXY and VorschZ(). It sets a new global, ZKorrektur, to the correction minus the thickness, using SubWrap so the subtraction wraps like the project's other integer arithmetic. It then assigns WkzRueckzugZ from RueckzugZ. The method can be const because it only writes globals and the driver, in the same way LaserRadius flags a change through WkzGeaendert. I could instead have each caller hand the pieces over itself. That is how the code suggests it today, but the steps would drift apart, and only the tool knows its type-dependent retract and its Z feed. A missing driver must not stop the correction and retract from updating, because the state should follow the tool even while offline.

The spindle display currently asks MotorPanels.Freigabe, a hook that is empty unless the machine panel sets it. The enable state lives in the machine state as Freigabe, so I'll read that directly and drop the hook. The motor test then sets Freigabe to true around DatenAnzeigen and back to false afterwards. The fixture has to reset Drv and Freigabe in setup, and Drv again in teardown, so that a recording driver does not leak into other tests.

The test uses a driver that records each Vorschub call and stubs everything else. With VorschXY at 8000 and a 25 percent Z feed, the driver should receive exactly one pair, 8000 and 2000. With a correction of -1200, a thickness of 6000 and a retract of 2500, ZKorrektur should be -7200 and WkzRueckzugZ -2500. Switching the same tool to type 6 with thickness 0 should give ZKorrektur -1200 and a retract of 0. With the driver reset and type 3 at thickness 1000, no new feed should be recorded, while ZKorrektur becomes -2200 and the retract returns to -2500.